The string-table includes in g_table follow no recognisable order. That makes it hard to see whether a layer is already listed, and it invites merge conflicts when people add new layers. One condition in FormatString is also longer than the rest of the file's lines. This is a tidy-up, and string lookup and formatting must behave exactly as they do now.

Right now g_table pulls in one .inc file per layer in an order that looks accidental: core, creation, tools, model, document, app and so on. The comment says the table is sorted once, so the order of the includes should not affect what Find returns. Given that, I can put the includes in alphabetical order, with app first and tools last. Then a missing or duplicated layer is obvious at a glance, and each new layer has one clear place to go. I still need to check one case. If two layers ever define the same id and the sort is not stable, or keeps the first match, then reordering could change which text wins. I want to confirm that ids are unique across the .inc files, or that this case is handled, before I rely on order not mattering.

In FormatString, the placeholder check for %1 and %2 fits on one line but runs long. I will break it after the bounds check without changing the condition. That keeps the `i + 1 < format.size()` guard before the index. A test should show that lookups of known ids return the same texts as before, and that FormatString still replaces %1 and %2 and leaves a trailing lone % alone.